The source tests each repeat the same boilerplate: a helper that opens a record set and flags a failed open, and a loop that reads a large forward-only result to its end, counting records and summing the first field. The copies have drifted apart; the CSV one even hands back a null record set on failure. I want one shared, consistent way to do both so each test states only what it expects.

In the PostgreSQL tests, `rows` calls `query`, raises `EXPECT_TRUE(rs.isOk())` with the error message, and returns the value or an empty `Recordset::create()`. The MariaDB ODBC tests have nearly the same helper. The CSV one returns `nullptr` instead, so a failed open there probably crashes the test rather than just failing it. `LargeResultsStreamAndRequeryRunsAgain` runs its own loop over 200000 rows, summing `value(0).asLong()`, stopping at the first failed `moveNext` via `ASSERT_TRUE`, and then checking the count and the sum. The CSV and ODBC tests write the same loop again, and the ODBC one also checks each row's text.

I will put both pieces in the shared test helpers that already hold `recordsOf`. The open helper always returns an empty record set on failure and only builds the message when there is an error. The read loop returns the count and the sum as a pair, so one `EXPECT_EQ` compares both. The text check is an optional callback that gets the 1-based record number. The PostgreSQL test leaves it out and checks only count and sum. `ASSERT_*` cannot be used inside a function that returns a value, so the helper reports problems with `ADD_FAILURE` and stops at the first bad text or failed `moveNext`. That way a broken stream cannot loop forever or flood the log. The header needs `<functional>`, `<string>` and `<utility>`. The empty-result check after the large read stays as it is. A test should confirm that the exact 200000-row count and the sum n(n+1)/2 still hold.